Saving a document should write out exactly what the windows hold. Today the byte image does not cover this. A new, never-opened document needs a defined starting image: default window positions, a reset block and no records. A file just opened, or one that gains records from a download or import, should show its last record. Otherwise saves and round-trips drift from what the user sees.

Today the data file code can read and write a data_file_image section by section, and nothing more. Nothing builds the image a fresh document starts from. Nothing settles what the Data window state should hold after a read, or after records are appended. So the saved working_block and counts can disagree with the records. A new document needs both window rects at their first-open places, which I give as constants in the header (100,25–652,290 and 200,100–700,425). It also needs reset_block on the working block.

I put all this beside the reader and writer as plain functions on the image, not in window code, so it can be tested without UI. One shared helper copies the last record's block and counts into the state. With no records it resets the block and zeroes the counts. take_as_opened also normalises plot.visible to 0 or 1. show_new_last_record clears no_record only when records exist. A load keeps no_record as stored. Callers in the window and download code probably still need a look to use these. Tests should cover the empty and non-empty cases, any nonzero visible flag mapping to 1, and no_record staying as stored after an open.